Every place that reads keys from the console still decodes the PC's two-byte extended-key sequence by itself. The menu's item selection reads the prefix byte and then the scan code. The stepped views do the same through their own small pair type. The page-key mapping uses yet another pair, meant for the device. This repetition makes it easy for one reader to take an extended key's second byte for a letter, and every new reader has to learn the trick again. The console should hand over whole keypresses in one shared form that every reader and test uses.

Right now `SelectItem` calls `console.NextKey()`, which returns a byte. If that byte is `KeyCode::Extended`, it reads a second byte and passes the pair, as a bool and a code, to `MoveOf`. The `MenuKeys` table keeps the bool and the byte side by side. The comment above the table warns that Right (77, "M") and Insert (82, "R") must not be taken as hot letters. That is why the hot-letter test is guarded by `!extended`. `SteppedView` has the same two-read logic in `ReadKey`, which builds its own `ViewKey`. The page-key table and its test build `DeviceKey` values. So three shapes describe the same keypress.

I'm moving to a single `Key` value with a character and a scan code. It has `Key::Char` and `Key::Extended` constructors, an `IsExtended()` test and equality, and `NextKey` returns one whole keypress. I could have kept the byte-returning `NextKey` and added a helper next to it. But then every caller could still read the raw prefix, and the letter mix-up would stay possible. Putting the decoding inside the console closes that off in one place. `MenuKeys` becomes a list of `Key` and move pairs, and `MoveOf` turns into a plain equality search.

The edge case is the hot-letter fallback. Once the `extended` flag is gone, I take `pressed.Character` directly. The page-key test expects F1 as `Key{0, ScanCode::F1}`, so an extended key probably has character 0. Right and Insert then reach `HotKeys` as 0, not as 'M' or 'R'. I still need to confirm that `HotKeys` can never hold `UpperCaseChar(0)`, or the old guarantee quietly lapses. The stepped view needs the same care. Its pause rule compares the character against Enter, '+' and '-', so an extended key with character 0 still pauses the run. It then goes to `ActOnExtended` before the switch, replacing the old `KeyCode::Extended` case.

Beyond this file, `PcKeyOf`'s `NamedKeys` table, its test, the stepped views' shared test keys, and `SteppedView::Act` all need to move to `Key`. The console device probably needs a look so that it produces these values. Tests should pin down four things. Down, Up, Home, End and F1 map to their moves. Enter and Esc choose and leave. Right and Insert in a menu whose items start with M or R select nothing. A plain letter still picks its item whatever its case.